The settings a host hands back to the plugin are parsed with the framework's own XML parser. That parser takes a text of any size, follows each nesting level with a call of its own, and expands document-type entities. A damaged or odd saved state can therefore hang or crash the plugin while the host restores it. Such a state should instead load as a state without settings.

Today readSettingsElement decodes the framework's binary XML form: a marker, a length, then the text. It finds the text's end at the first NUL. It refuses an empty text or invalid UTF-8, because the framework's parser reads past the end of malformed UTF-8. Then it hands the string to parseXML. That check guards only the encoding. It does not limit size or nesting depth, and it lets a document type through. The host keeps this data, so any of these can come back. The project already has a bounded reader for the data-folder files, now built on expat with its own stack. It refuses document types and entity declarations and takes a size and a depth limit. Routing the settings through BoundedXml::parse, limited by maxSettingsSize and maxSettingsDepth, and returning its root makes every refusal yield null, which is the existing "no settings" outcome. A separate UTF-8 or depth check beside the framework's parser would duplicate what the bounded reader now does.

The early returns for a null pointer, a size of 8 or less, and the marker check stay as they are. I still need to confirm that the bounded reader treats an empty text as damaged, since the explicit textLength == 0 check goes away. maxSettingsSize and maxSettingsDepth probably need defining if they are not already there, with values that fit real settings. Tests should pin down that a state nested deeper than the limit, one holding a DOCTYPE, one with invalid UTF-8, and an empty text each give null. A normal state saved by getStateInformation should still read back intact.